The window is gaining the ability to open a single .odt file dragged onto it, just as File > "Open..." does. That must not interfere with a save that is running. While a save is waiting for its page, a document dragged over the window should be refused. If it is dropped anyway, it must not open, so the save keeps its document and writes nothing stray to the target. Once the save ends, drops should be accepted again.

Drag-and-drop opening is arriving together with a command-line document. The new drag helpers send QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent to the form's window handle and report whether the move was accepted and with which action. DropOn also drops where the drag was refused, to mimic a desktop that drops anyway. What I need to guarantee is that a save cannot lose its document under it. The save runs a modal progress box while the markup is pending. Events still flow during that box, so a drop handled then could start an Open that swaps DocumentPath() out from under the save. The window's drag and drop handling probably needs to check whether a save is in progress and refuse both the drag and the drop. Simply deferring the drop would surprise the user later, so I refuse it outright.

The test opens a BigBook(1000) package so that MarkupPending() is true, then queues a target "book.html" in the scripted dialogs. A timer polls for the QProgressDialog. Inside it, the test drags and drops other.odt and processes events where an Open would have been waiting. Then it clicks the box's button to cancel. The test checks that the drag was not accepted and the drop was not taken. It also checks that DocumentPath() is still the book and that the targets folder is empty. Finally, a fresh DragOver after the save must be accepted, so the refusal is tied to the save and not left on.